The test helper that answers message dialogs misses a message box when a window reuses the same box for a new message while it is still open. A message told right after another, such as a scan reported once the exit question goes, is never recorded or answered, so tests cannot check it.

Today poll() keeps m_open as a list of QPointer<Varo_Dlg_Message>. It drops an entry only when the dialog is gone or hidden, and it skips any visible dialog already in the list. A window that reuses its own message box and just changes the text while it stays shown is therefore still in m_open. The new message is never matched against the expectations, never added to the shown messages, and never answered. That matters now because keys and scans typed under a question are handed out after it, and their messages may land in the same box right away.

I will make each entry a pair of the pointer and the text it showed. An entry is forgotten when its text no longer matches, and the contains check compares the pair, so a text change counts as a new showing. This means the header needs QPair. Keying on text alone would merge separate dialogs that show the same text, which is why I keep the pointer in the pair. One limit remains: the same text shown again without hiding in between still counts once. A test should check that a number scanned under the exit question shows up in messageTexts() after the question closes.